The simulated bootloader behaves as if a half-finished upload never happened. When a host sends part of an image (some S-records or some 64-byte blocks) and then stops, the bootloader later times out and the old firmware starts again. A restart also brings the firmware back. On a real armband, the first write erases the firmware, so only the bootloader is left until a complete transfer lands. A host that starts over also needs its new upload taken from the beginning, not appended to the leftover blocks. Without this, upload tools cannot be tested against interrupted transfers.

At present the Bootloader keeps the partial transfer in records_ (line mode) or blocks_ (token mode). Nothing records that flashing has begun. The only way to reset is enter(), which clears the pending state. The virtual armband's idle path and restart path therefore start the firmware no matter what came in. In token mode, a second "START" partway through is not recognised. Its bytes are probably appended to pending_ and become part of a block, which corrupts the image.

I'll add an erased_ flag. It is set when a new line is accepted (not a repeat of last_accepted_) or a full block is appended. It is cleared when an end record or "END" completes the image. The flag is exposed as firmware_erased() so the armband can refuse to start firmware. enter() leaves the flag alone on purpose: re-entering the bootloader must not bring the firmware back.

I'll also add abandon_transfer(). It resets through enter() and reports whether anything was under way: a partial line, records, or Receiving mode. During Flashing it does nothing, because the image is already complete. In token mode I'll treat "START" as a restart when it arrives on a block boundary, meaning pending_ holds exactly those five bytes. This has the same caveat as "END": data that happens to look like the token is read as the token. Then blocks_ is dropped and the host gets "OK".

The armband side calls abandon_transfer after a long idle gap or a fresh boot switch. It also routes any restart into the bootloader while the firmware is erased. A parameterised test should cut a transfer off at a whole line or block. It should then check that an idle timeout and a restart both leave the armband in its bootloader. Finally, for each way of starting over (idle line, boot switch, START again), a complete upload should install exactly the new image.